When an upload finishes while the app is hidden or running in the background, the user gets no signal that it succeeded or failed. A failed background upload can go unnoticed entirely. The user should be told how each background upload ended: through the desktop's own notifications where available, or else through the tray icon's message bubble. Clicking a failure notice should bring the failed upload back up.

Right now main builds the shell and, when parts.trayAvailable is true, creates a TrayIcon and shows it, and then it moves on to restoring the session. Nothing listens for an upload ending. So a user who has closed the window to the tray never learns the outcome. I want one object that watches the shell for finished uploads and picks a channel for the notice. Desktop notifications come first, and the tray's showMessage bubble is the fallback. The tray may not exist, so the fallback is passed in as an optional callable. It stays empty when there is no tray, and the notices object then has to cope with having no bubble at all. The callable captures the unique_ptr by reference. That is fine because it is assigned only inside the tray branch and the tray outlives the notices.

Clicking the bubble emits messageClicked on the QSystemTrayIcon. I connect that to a slot that reopens the failed upload. The slot probably needs to do nothing if the last notice was a success. It also needs to ignore the signal if something other than an upload notice raised the bubble. Tests should pin down three things: the choice between desktop notices and the bubble, that nothing fails when both are missing, and that reopening happens only after a failure.